A glTF scene can carry vertex positions that are enormous once the node transforms place them, or texture coordinates that are out of range. Today these pass straight into the mesh and on to the ray caster, where they can overflow its arithmetic. The glTF loader should reject such a file with a clear message naming the vertex or TEXCOORD_0 entry and the problem. It should hold glTF to the same coordinate limits an OBJ file's vertices already meet.

In `add_primitive`, each triangle corner's position is read from the accessor and multiplied by the node's 3×4 matrix `a`, in double precision. The result is narrowed to float into `pos[k]`. Nothing checks that result. A huge coordinate, or one that only becomes huge after the node transforms, turns into an infinite or oversized float. The edges `e1` and `e2` are built from it right away, and then it reaches the ray caster. Texture coordinates are pushed as read, with v flipped to `1 - v`, and are not checked either.

The project already holds OBJ vertices to a set of bounds. I'll reuse `host::bounds_problem` with `host::coordinate_bounds` from number_bounds.h rather than write a second test with its own limits. The position check has to come after the transform, not on the raw accessor value. A scene whose raw numbers are fine but whose node scale blows them up is exactly the case I'm after. Checking each corner as it is placed also stops the bad value before it reaches the edge and normal math. For UVs I check the flipped pair, which is the value actually stored. I use the array-and-count overload, then push the checked floats. The NAN placeholders used when there are no UVs are filled later from the bounds, so they stay out of this check.

The messages go through `fail` with `what` and name the vertex index, so a user can find the bad entry. Tests should cover a mesh placed out of bounds by a node scale, an oversized TEXCOORD_0, and an ordinary scene that still loads.